The command-line part of the program can't be built without the unit's link: it always pulls in D-Bus and the device code, even for commands that only read recordings (info, export, stats, help, version). We want a small program that handles just those, while the full program keeps every command and gains a "record" command.

Right now exec() sends list, status and output to unitCommand() and mark to markInWindow(). Both are defined alongside the recording commands, so that file includes the D-Bus service, UnitCommands and QtDBus. Anything linking CommandLine gets all of it. I move unitCommand()'s body into the unit-commands file and fold mark into UnitCommands::mark. CommandLine then reaches them only through a static member pointer, s_unitCommand, which starts as nullptr. enableUnitCommands() sets it, and runApplication calls that first thing. I considered an #ifdef or a subclass instead. The pointer is simpler: it keeps one class, and unitCommand keeps access to usageError and usageOf. parseSeconds becomes a static member, probably because the status follow option parsing, now in the other file, needs it.

If the hook is unset, list, status, output, record and mark fall back to the same "unknown command" usage error as any unknown word. isFileCommand() returns false when there are fewer than two arguments. Otherwise it matches argv[1] exactly against info, export, stats, -h, --help, -v and --version, so the small program can decide whether to handle the call. Tests should cover several things. isFileCommand() should return true for each listed word and false for other words and for no arguments. A unit command without enableUnitCommands should give a usage error. Once enabled, record and mark should be dispatched, and mark should be rejected unless it gets exactly one text that does not start with '-'.